The questionnaire console has no way to move a questionnaire out of the database or bring one back in. Authors want to save a selected questionnaire, with its questions, to a JSON file and to load such a file back as a new questionnaire. The default file name should be the questionnaire's title. Each step should report its outcome. A malformed file should be rejected with a message naming the offending field, such as a bad question type, and should leave the database untouched.

Today the console's questionnaire list menu only drives in-database authoring. Nothing serialises a questionnaire and its Question rows (type, required flag, max choices, title, content, answer, MNO/SNO, score) to a file, so questionnaires cannot be shared or backed up. I plan to add export and import actions to the questionnaire context menu. UpdateQuestionnaireMenu shows export only when a questionnaire is selected. Export goes through the same file-dialog abstraction the tests already stub, suggesting "<title>.json", and shows "问卷导出成功". Import reads the file, creates a new Questionnaire, inserts its questions and refreshes lstQuestionnaire. Content containing backticks, as in '甲`乙', has to round-trip unchanged.

Validation matters more than the happy path. The file carries a format version, a title and a questions array. I want every field checked before anything is written, and each error should name its JSON path, for example "questions[0].type" for a type that isn't a known QuestionTypeID. That makes a bad file easy to fix and keeps partial questionnaires out of the database. A transaction around the inserts is a reasonable second guard. The test should pin the suggested save name, the success message, and that importing the export doubles the 'B' answers and shows two list entries. It should also check that a file with type 7 yields an error mentioning questions[0].type and leaves the Questionnaire count at 2.